Field controls now read their position, element columns and content from a live SQL cursor handed in by the block loader. This ties every control to database access. Controls should instead load from a plain in-memory element row, so that building a block is independent of the SQL layer.

Today the header forward-declares SqlHandle, and the three virtual readers take a mutable SqlHandle&. Inside them, TCtrlDBField pulls columns by name: "llamapag", "coorx", "nombre", "contenido" and so on. The block loader walks a joined query and passes the open cursor to each control. Because of this, every override (TCtrlDBTestObj::ReadElement, the markup control's ReadElement) depends on the cursor being positioned on the right row. Column names are spread across the control code, and nothing can be built without a query. So I am changing ReadPosition, ReadElement and ReadContent to take a const TElementRow& and forward-declaring that struct in place of SqlHandle. That is lighter than adding a new abstract column-reader interface, and the row is already a value the loader can produce.

Every override has to follow the new signature. TBloque::CreateControl and LoadControls must iterate rows rather than a cursor. ReadContent now loads from the row's content bytes. Tests should pin down that position, flags, frame, name, path, hint and options reach the control unchanged. They should also check that TCtrlDBTestObj still reads content before the element columns.